When the instrument starts with no sounds installed, an alert explains the problem once per processor. After it is dismissed, or when a later editor opens, nothing on screen says why the instrument is silent. The main panel should keep showing a plain "No sounds are installed" line over the picture once the alert has been read. It should show straight away in later editors, and it should never appear when sounds are present.

Today reportSoundProblem returns early once processor.soundProblemShown is set, so a second editor gets no hint at all. The first editor only gets a transient error alert. I want a lasting label on the MainPanelComponent. I build it in the constructor as a hidden child with addChildComponent, centred white text on the kBackdrop colour, and I make it ignore mouse clicks so the carousel underneath still works. In resized I give it a strip 28 high, centred inside the carousel's bounds. The panel only exposes showNoSoundsNotice and a const getNoSoundsNotice, because deciding when to show it belongs to the editor.

The label must not show while the alert is still open, since the alert says it first. So the editor tracks soundAlertOpen and shows the notice from the alert's close callback. It guards that callback with a SafePointer in case the editor is gone by then. A later editor sees soundProblemShown is already set and shows the notice at once, unless an alert is still up. Tests should check four things: the notice is hidden before Ok and visible after, it carries the exact kNoSoundsText, a second editor shows it immediately, and a processor with sounds never shows it.